When a run finishes and the progress window is still open, closing the main change dialog should not take the progress window with it. Right now that window belongs to the main dialog, so it can close too or be left stranded. The user should be able to dismiss the main dialog and still read and close the progress window on its own.

The change dialog view is built in two places, ShowFrmChange and CallSetLanguage. Both just make_unique a ChangeDialogView, and nothing reacts when it closes. The status window, mStatusView, can end up parented to mChangeView while a run is going. So when the user hits CommandButtonExit after a stop, the progress window is still a child of a dialog that is going away, and it goes with it. I want one spot that builds the view and wires up QDialog::finished. That means a small createChangeDialogView that both callers use, so neither path misses the hookup. When finished fires, giveProgressWindowBack re-owns the status window to the window found by findWindowById on the HwndChange setting, using the existing setOwnerWindow helper. I think that is the host window the dialog was shown for, but it needs a check.

I only re-parent when mStatusView exists and its parentWidget is actually mChangeView. A status window owned by someone else is left alone. The connection's context object is mChangeView itself, so the lambda dies with the view. The test should run and stop a job, then click Exit on the change dialog. It should check that the dialog is hidden, the progress view is still visible, and the progress view's parent is no longer the dialog. Its close box should still set blnStop.